The registration test for property object types also checks a class declared by hand, without the property macros. It does this by building a property type from an offset, a name and a kind, which needs `offsetof` on a non-standard-layout class and a GCC-only pragma to silence the warning. It then compares the object's written stream against a hand-assembled byte image. That by-hand path is not something we want to keep promising. The registration test should cover only macro-declared classes, their private members and their registration order, and its name should say so.

Today the test begins by looking up the `bCDoor` template and checking its registration, private members and order. It then unregisters and re-registers a property template to confirm that the original order comes back. After that it queries a new `bCTestByHand` object from the singleton and checks that its base class name is `bCObjectRefBase`. It writes that object to a memory stream and compares the content with `DoubleObject("Value", 2.5)`. That helper assembles the expected record from `bCBytes` with literal tags and sizes. `bCTestByHand` is registered at file scope through a static `bTPropertyType` built with `offsetof` under a pushed diagnostic and a static `bTPropertyObject` root.

The problem is that this last section ties the test to a declaration style we do not want to support. It needs a compiler-specific pragma for `-Winvalid-offsetof` and a byte-level picture of the serialized form that nothing else in this test relies on. Related tests elsewhere are probably being trimmed to what the library should promise, such as detail-type lookup and virtual references. So I would rather drop the by-hand case outright than move it or rewrite it around a different layout check. Keeping it under a new name would still keep the pragma and the hard-coded bytes alive.

Several things go together. The by-hand section inside the test goes. So do the `bCTestByHand` class and its two static registrations at the bottom of the file, along with the orphaned comment about registration order that sits above them. The `DoubleObject` helper and its anonymous namespace go too. The include of `propertysystem/oe_propertybytes.h` was placed just for that helper, so it goes as well. I still need to check whether `GetContent` or `bCMemoryStream` are used elsewhere in the file before deciding whether any other include becomes dead. The test is renamed from `RegistrationPrivateMembersOrderAndByHand` to `RegistrationPrivateMembersAndOrder`.

What stays should pin down what the macros promise. `bCDoor` must be found by name, and its registered properties must keep the order of the source. Unregistering and re-registering a template must restore that order, and the first property type must again be the leaf. Those assertions are left untouched, so the test keeps its meaning for macro-declared classes.